Saving a screenshot always tacks ".jpg" or ".Bmp" onto the chosen name, even when the user already typed that extension. The result is files like "shot.jpg.jpg". The extension for the chosen type should be added only when the name does not already end in it, in any letter case. The Word report export should behave the same way with ".doc", so users get sensible file names.

Right now screenshotPath just concatenates the chosen name with ".jpg" or ".Bmp". So "shot.jpg" becomes "shot.jpg.jpg", and the test pins that doubling down as intended. I want the extension added only when it is missing. The check has to ignore case, so "A.JPG" stays as it is. The default export name contains a dot ("A.std (844Km+50m)"), and that must not be taken as an extension. A name ending in the other type's extension, like "A.BMP" saved as JPEG, still gets ".jpg" appended.

The overspeed code already has its own endsWith-then-append helper, withXlsExtension, which is case-sensitive. Rather than write a third copy, I'll move the rule into a shared common::withExtension helper. It takes an optional case sensitivity, so the overspeed code can keep its exact behaviour. The report export gets a reportPath function that adds ".doc" the same way, and reportClick in the main window applies it to the chosen name. I'm replacing the old doubling test with one table that checks JPEG, bitmap and report paths together. It covers a bare path, the dotted default name, matching and mismatching extensions in both cases, and a non-ASCII name.